Some small helper members in the XML-scanning cursor and key-table classes look unused: a combined whitespace-or-chevron lookup and two count accessors. Dead helpers clutter the interface and mislead readers about what the parser relies on. They should be gone, with behaviour unchanged.

In Curseurs, blancOuChevron returns the smaller of blanc(p) and chevron(p), the next whitespace or chevron from p. It is a convenience wrapper, and I believe the scanning code now calls blanc and chevron directly, or uses barreChevron for the "/>" case. In Cles, nombre and nombrePlis only return the sizes of entrees_ and plis_ as ints. They probably served debugging or an earlier caller. Keeping them documents operations nobody uses and invites them to drift from the real logic.

I am deleting them instead of marking them deprecated or keeping them "just in case". They are trivial one-liners and easy to restore if a caller ever needs them. Before removing them I need to grep the whole project, including tests and any debug or statistics output, for blancOuChevron, nombre and nombrePlis. Any remaining use has to be rewritten or the build will break. A successful build is the main check. Existing parsing tests should still pass unchanged, since nothing that produces output is affected.